The folder watch uses its own recursive scan to find files, both for rescans and for the polling fallback. That scan skips hidden entries its own way, and it ignores the directory walk the rest of input listing uses. Watched folders should be listed exactly the way added folders are, in both the window and headless watch, so the same files are picked up everywhere.

Today WindowFolderWatch hands ListWatchedFiles straight to FolderWatch::Services, and the PollingFolderWatcher fallback in WatchIntoWindow gets it too. That function walks the folder with std::filesystem's recursive_directory_iterator, prunes anything whose name starts with a dot, and reports regular files. So its idea of which files are inputs can drift from the walk that the regular input listing uses.

I want the listing injected, not hard-coded. Services gains a WatchListing member for the rescans, and WatchIntoWindow takes a const DirectoryWalk& so it can build that listing and the polling one through WatchListingOf(walk). The headless WatchServices gains a listing member as well. Because the lambdas capture the walk by reference, the walk has to outlive the watch services. Callers that build these services probably need updating to pass a walk. A test should check that a rescan reports the files the walk yields, and that a vanished folder is not reported as a file.